When the caret sits on an HTML tag in the source editor, nothing shows where its opening or closing partner is, and there is no key to jump to it. Long pages make this tedious. We want the partner tag marked, switchable from the Editing options, and Ctrl+J to go to it.

Right now the source form builds the tag bars, the left button bar and a LiveColoring helper on rtf_Source in connectControls. Apply_Editing_Options then only turns colouring while typing and line numbers on or off from state().More. Nothing in the form tracks tags around the caret. I am adding the matching as its own helper object, MatchingTagMarks, built next to liveColors on the same editor. I am not folding it into the colouring code, because marking a partner has to follow caret moves, not text edits, and colouring can be switched off separately. The form holds a tagMatch pointer so that the Ctrl+J key table can call Go_To_Partner on it.

Apply_Editing_Options has to call setEnabled with More.Match_Tags, so a change in Options takes effect in the same place as the other two settings. The helper has to be created before Apply_Editing_Options runs in connectControls, and it is. The options page needs the new checkbox, and resetProgram has to default Match_Tags to false so tests start with it off. Tests should pin down that the marks follow the setting, that Ctrl+J moves the caret to the partner tag, and probably that nothing happens when there is no partner or the option is off.